The CLI tests have grown repetitive and hard to read. Each fault table declares its own one-off struct. Every spy needs a separate event log wired to it. The POSIX tests that run the real program repeat the same fork, redirect, exec and pipe-draining code. The terminal test also mixes in an unrelated check on how control characters in names are escaped.

I want these tests shorter and plainer, with each test about one thing and its comment saying exactly that. Every behaviour they pin today should stay pinned: outcomes, printed endings, the final flush, untouched files, progress, dry runs and signal handling.

Today JsonOfAWholeFolderThenAFailureThatStopsIt builds its table from a local Fault struct. The expected ending for the write fault is assembled ahead of time in a separate failedA string. The loop reads fault.step, fault.arguments and fault.printedEnd. Each pass creates an Events vector and points failing.log at it, and only then can it check that "flush" came last. TerminalAndStandardOutput does the same wiring for its logged spy. The same test also calls cli::extendLine on a name holding a newline, which has nothing to do with terminals, progress or dry runs. Its comment still describes that escaping, so the comment no longer matches what the test is about.

For the tables I'll use a std::tuple alias and structured bindings, as the neighbouring tests are moving to. The row then reads as plain data and the loop names its three parts directly. I'll inline the failedA text into its one row and drop the temporary. The log wiring is pure boilerplate, so SpyFiles should own its record as a logged member that the tests read straight off the spy. That member has to be added where SpyFiles is defined, and every other test that sets log needs updating too. I'll rename the terminal test's spy to logging so it doesn't clash with the member. The two guarded expectations, the flush check and "B.HST untouched unless the fault was Flush", have different shapes. The flush check stays an if because it indexes failing.logged.back(), which only makes sense on those steps. The B.HST check folds into one EXPECT_TRUE over step == Step::Flush || read == b, which is equivalent and short-circuits the same way. The price is a plainer failure message, which I accept for a file comparison.

I'll take the extendLine escaping check out of the terminal test and cut the comment down to progress, dry runs and unwritable reports. Before doing that I need to confirm the escaping of control characters in names is covered by a test that is about line formatting. If it isn't, I should move the check there rather than lose it.

Both signal tests fork kelvane-cli, dup2 the pipes, execl with "extend --to 9 …" and then drain the pipes through a buffer. I'll write two helpers. One is extendInChild(form, folder, out, err), which starts the child and closes the write ends in the parent. The other is readAll(fd), which reads to end of file and then closes. In ASignalInTheMiddleOfARun, stdout is still read before stderr, as it is now, so the order of draining stays the same. The F_SETPIPE_SZ call on out[1] still happens before the fork.

The lock test is the edge case. It has no form argument and no stdout pipe today. Its child's standard output goes wherever the test's own does. With the helper, I give it an out pipe as well and pass "--" as the form. That relies on the CLI treating "--" as the end of options before the path, which I need to confirm against the argument parser. The parent never reads out[0], and closes it only after waitpid. That is fine only if an interrupted lock wait prints little to stdout, far less than a pipe holds. After reading errors I close out[0] so no descriptor leaks.

What the tests must still pin down: the exit codes, the exact ending of the report for each fault, the final "flush" event after write and flush faults, and that twice/t.hst and, except after a flush fault, B.HST stay byte-identical. They must also still check the two-writes-then-one-flush sequence and the "[2/2] B" progress. For the lock test, the exact stderr line "kelvane-cli: interrupted; files not treated: 2" and death by SIGTERM must stay checked.